During a bus sweep, a module that replies slower than the probe time-out has its whole reply land during the next probe. The finder then lists the next address as a "shared address?" and counts it as a fault, while the slow module is never listed at all. The late reply should be recognised for what it is. The row should name the module that actually answered, with its model and code, and should tell the user to give it a longer turnaround. No false shared-address fault should be raised, so users do not chase a collision that does not exist.

Right now `judged` passes each received buffer to `judgeReply` and acts on the verdict. An accepted reply gives a module row. An exception gives an exception row. Any other refusal except `NoReply` is taken to mean two replies collided and becomes a `SharedAddress` row, which adds 2 to `m_foundAt[code]`. A complete, well-formed parameter reply that carries the previous address is refused as `Refusal::OtherAddress`, so it falls into that collision branch. A slow module therefore turns into a phantom fault at the following address, and it never gets a row of its own.

What separates a late reply from a real collision is that the frame is whole. Its length is `kParameterReplyLength`, the CRC is good, and the function byte is 0x03. Two replies on the line at the same moment would not pass the CRC. So on `OtherAddress` I also test for a whole frame, and if it passes I build the module row from `moduleParameters` with the address read from `received[0]`. `responseMs` is set to -1 because the timing belongs to no probe, and the note asks for a longer turnaround. One edge case needs care: a late answer to the broadcast arrives from address 0 and adds nothing new, so it yields no row. I also keep the existing note about a code mismatch, but only for replies that were accepted.

Threading a "skip" through the add-and-count lines inside `judged` would make the logic hard to follow. I'd rather pull the verdict out into a const `judgeProbe` that returns `std::optional<FinderRow>`, with nullopt for no reply and for the address-0 case. `judged` then adds the row and bumps `m_foundAt` whenever one comes back, and it keeps its advance-address or next-setting tail unchanged. The header needs `<optional>` and the new declaration. As a result, a late module row counts 1 toward `m_foundAt`, not 2.

For tests, I want a module at address 7 with the sweep running from 6 to 8, where each reply is fed in during the next probe. The outcome should be exactly one row reading "answered after its time-out: give it a longer turnaround" and `faultFound()` false. The sweep simulation helper should also get a per-module delay and carry an overdue reply into the next probe's window, so whole sweeps exercise the same path.